The rendering code still exports three pattern-drawing entry points (PDF417PutPattern, PDF417PutStartPattern and PDF417PutStopPattern), but the renderer no longer uses them. Rows are drawn with the row writer, and the only link to the old cursor is a line that fakes where that cursor would have ended. This dead surface makes it unclear what BitPos means. Separately, if allocating the row bitmap fails, the renderer writes through a null pointer. I want the unused entry points gone, BitPos to have one clear meaning tied to the row being drawn, and an allocation failure to stop the program plainly.

Today PDF417RenderSymbol mallocs RowBits, zeroes it with memset and draws each row through TRowWriter. The writer gathers patterns in a 64-bit accumulator and stores whole words. The older path still lives beside it. PutModules ORs a pattern into RowBits at work.BitPos using byte-wise read-modify-write and advances BitPos. The three exported wrappers call PutModules. The renderer never calls any of them. It only sets BitPos after the loop to "where the cursor of PDF417PutPattern would stand", which is (rows - 1) * bytesPerRow * 8 + RowWidth.

That leftover is the root of the confusion. BitPos is documented as a cursor "set by the renderer per row", yet it is only written once, after all the rows, to imitate a function nobody calls. I could keep the wrappers and reimplement them on top of TRowWriter. That keeps an API with no callers and two ways of drawing to keep in step, so I would rather delete PutModules and the three wrappers, and remove their declarations from the header. I will search the project for any remaining callers before deleting them, since the build will fail if one exists. BitPos then gets a plain meaning: the bit position in RowBits where the current row starts. Each iteration sets it to row * bytesPerRow * 8, and the writer is built from BitPos / 8. This is the same address as before, so the rendered bytes do not change. The header comment on BitPos needs updating to match.

This does change the value of BitPos after rendering. It ends at the start of the last row rather than RowWidth bits past it. If Rows is zero, the loop does not run and BitPos keeps whatever it held before. Whether anything reads BitPos after PDF417RenderSymbol returns still needs a look. If something does, it would have relied on the fake end position.

For allocation, the bitmap is small; the comment puts it at no more than 2700 bytes. The record has no error code for this case, and the function returns void, so there is no clean way to report failure upward. Letting memset run on a null pointer is undefined behaviour. An explicit std::abort right after malloc at least fails at a known point. I am keeping malloc plus memset rather than switching to calloc, for the allocator-cache reason already noted in the code.

A test should pin down that the RowBits contents are byte-for-byte the same as before for a few symbols, including one rendered with efInvertBitmap. It should also record the new BitPos after rendering: (rows - 1) * bytesPerRow * 8 when there is at least one row. The abort path is hard to exercise without a failing allocator, so a build check that no callers of the removed functions remain will have to do for that part of the change.